vCard files that use property groups (prefixed property names) and different KIND values have no golden-file regression coverage. The importer should handle such files correctly, and a golden test should lock that in so future parser changes cannot silently break group or kind handling.

The parameterized GoldenFileTest runs over a fixed list of input files through testing::Values. That list covers vCard 2.1, 3.0 and 4.0 samples, several CSV layouts, UTF‑16 variants, folding and quoted‑printable cases. None of the listed names points at grouped properties or KIND handling, so that behaviour is probably untested. I'm appending one more entry, "groups-and-kinds.vcf", instead of writing a separate hand-coded test. That reuses the same compare-against-expected flow as every other sample. The name generator in the suite's lambda rewrites characters in the file name, so hyphens and the dot should map to a valid test name the same way they do for the existing entries.

Two files have to be added beside this entry: the input vCard and its expected golden output. Both still need a look to make sure their layout matches what the other samples use. The sample should pin down a few things. Group prefixes like "item1." must be stripped or kept as the importer intends, grouped labels must attach to the right value, and each KIND variant must be classified consistently.